When web video copies are turned off, the picture view page decides whether to offer a movie as playable video from its file extension alone. A clip with a playable extension but a codec that browsers cannot play still gets a player. A clip with an unfamiliar extension that browsers could play gets none. When ffprobe is available, the page should probe each movie and show a player only when browsers really play the clip as it is. It should fall back to the name only when ffprobe is missing or cannot read the clip. The "no ffmpeg" notice should still appear only when web copies are wanted.

Today PlanWebVideo builds a full plan for a web copy, and ReadEntryFacts calls it only when create_web_videos is set. With copies off, entry->web stays null. The page's Played then falls back to PlayableType(entry.name), which only looks at the extension. I want a lighter path that runs when copies are off but a template holds "pictureview". That path probes the clip with ProbeClip and records played_type only if PlaysInBrowsers accepts it. Size should not disqualify it, because the page keeps the thumbnail's size, so I pass an unbounded PixelSize built from numeric_limits<int>::max(). I also set index_first to true on a copy of the facts: an index at the end only delays the start, and that is no reason to refuse playback.

The edge cases need care. When ProbeClip returns nothing, ffprobe is missing, so I set no_ffprobe and leave entry->web null so the page goes by name. When ProbeClip throws, the clip is unreadable, and I also leave web null instead of failing the entry. When probing succeeds but the clip does not play, web->clip is set and played_type stays empty. That means Played must test web->clip, not played_type, or a non-playing clip would fall back to its name again.

Elsewhere, the reading flag is renamed to players and no longer requires create_web_videos. Run lists the missing-ffmpeg notice only when copies are wanted. Tests should cover four cases: a playable clip with an odd extension, an unplayable .mp4, a missing ffprobe, and an unreadable clip.